When the month calendar is added to a canvas whose window is too small for the whole view, the picture does not land in the middle of what the user can actually see. The canvas's scroll bars take up part of the window. The calendar should be centred on the visible area that is left once the scroll bars are taken out.

Right now AddMonthCalendar passes canvas.size() to VisibleCanvasCentre. That size is the whole widget, including any scroll bars that are showing. When the vertical bar is visible, the computed centre sits half a bar width too far right. When the horizontal bar is visible, it sits half a bar height too low. The fix is to start from canvas.size(), subtract the vertical bar's width when VerticalBar() is visible and the horizontal bar's height when HorizontalBar() is visible, and then pass that client size on. I check each bar on its own because either one can appear without the other. This needs the scroll bar header, since I call isVisible, width and height on the bars.

The test should open a 600×400 window on the default 768×576 view. That size makes both bars show, and the test should confirm they do. It then clicks OK on the dialog and checks the exact posX and posY of the new item, derived from the 583×383 area shown. That pins the subtraction on both axes.